The teacher's class view currently reads every event of every student and works out game boundaries in memory, where a clock going back or an "end" starts a new game. As the history grows, this gets slower and slower. Each stored event should carry its game number, fixed when the event arrives, so the class view can read just each student's latest game and still report where every student is now.

Right now EventStore::all() returns every row ordered by user and id. MissionTimeline's constructor walks that list and flags a new game when an event's seconds are below the previous event's, or when the previous kind is "end". That means the whole history is scanned for the class-at-a-glance page every time it refreshes. I want to number games at insert time. A separate read followed by an insert could race when two events from one student arrive together, so I'll compute the game inside the INSERT … SELECT itself. It takes the student's last row (highest game, then highest id) and adds one when ?6 is below its game_seconds or its kind is 'end', and it starts at 1 for a student with no rows. Then all() becomes latestGames(), which cross-joins users with their max game so that a new index on (user_id, game, id) is used per student. MissionTimeline just copies e.game instead of inferring it. Any protocol tests that used all() need to switch to of().

The store test has to pin down the numbering on an upgraded database. Four events in game 1, a faster victory that starts game 2, an end that stays in game 2, and then a stage with a higher clock that still opens game 3 because it follows an end. The test should also check that latestGames() returns only that last event. How the new NOT NULL game column gets added to existing databases still needs a look, since the test is explicitly about in-place upgrade.